When an exception is processed, its report is saved to the module's log before the dialogs are shown. Anything the user then adds in those dialogs, such as a description of the steps that led to the fault, never reaches the log. The saved report should be brought up to date with what the dialogs added. It should stay in its place and stay one report for the fault, even if other programs have written to the same log meanwhile. A Count that a repeat in another program raised should be kept. The log should be rewritten only when something actually changed.

Today SaveReportToLog loads the log and either counts a duplicate or appends the report with AddReport. It writes the file when saving is allowed and WriteLog is on. When the log's own place fails, it tries SaveInFallbackLog, which reports only true or false. Once the save returns, nothing remembers which file took the report or what text went in. So there is no way to reach that report again after the dialogs have changed the text.

I will have the save remember what it stored: the file name and the exact text. That goes into an optional member, and I reset it at the start of every save. Then a save that stores nothing leaves nothing to update. That covers a duplicate, a cancelled save, a failure with no fallback, and WriteLog off. For this, SaveInFallbackLog has to return the fallback log's file name instead of a bool, with "" meaning none took the report. The catch block then sets save from whether that name is empty. On the normal path I record the log's FileName() only when the report was not a duplicate. Recording the file name matters because the report may sit in a fallback log rather than the path the caller passed.

The update method returns early when nothing is stored or when the text is unchanged, so an unchanged report never rewrites the file. Otherwise it opens the stored file by its already-expanded name and does not expand it again. I locate the report by content, not by the index it had when saved. Other programs may have added reports, and the cap may have dropped old ones, so that index is unreliable. A repeat of the fault in another program may also have raised or added the Count row. The lookup therefore compares with the Count row's line left out of both sides and takes the newest match. This needs IndexOfReport and ReplaceReport on TLogFile. I also need a helper that removes one row's line from a report.

The dialog's text carries the Count as it was when the report was built. So I read the Count before replacing the report, and restore it if the new text differs. If the report is gone from the log, I do nothing. A failure is recorded as eeLogError, and the stored text changes only after a successful save. No events fire from the update. The caller needs a locked entry point in the module-log glue, wired into the processing stages as updateReportInLog. The stages still need to call it once the dialogs are done.

A test should check two things. First, updating with the same text leaves the file byte-for-byte unchanged. Second, after another program adds a report and repeats this fault, the update keeps three reports in order. The updated report should stay in the middle with the request group added, there should still be one report for the fault, and the raised Count should be preserved.